When the script runner meets a line it cannot read, the error message quotes the line back. A line of many megabytes therefore produces a message of many megabytes, which floods logs, including test logs. Messages such as "line 1: unknown command: …" and "line 1: no such input, output, marker or timer: …" should quote at most 80 bytes of the offending line. The quote must never split a UTF-8 character and should say how many bytes it left out. Short lines should still be quoted whole.

The messages for an unreadable line appear to embed the line's text as is, after the line-number prefix and the kind of complaint. I have not checked this at every place that reports a bad line, and it needs a look. Nothing bounds the line length at that point: a ten-megabyte "get x111…" line ends up whole in the message. The fix belongs wherever the quoted text is built, so that every kind of bad-line message goes through the same shortening rather than each caller trimming on its own.

The rule is that a line of 80 bytes or fewer is quoted whole. A longer line keeps its first 80 bytes, then "...", then "(N more byte)" or "(N more bytes)" with the correct singular or plural. If byte 80 falls inside a multibyte UTF-8 character, the cut moves back to the start of that character, and the count of bytes left out grows by the same amount. I count in bytes and not in characters because the limit protects the size of the log. Moving back over continuation bytes is cheap and gives a valid quote for a reader, even if the script is not valid UTF-8 elsewhere.

The tests run parametrised lines through the runner and expect a BadLine outcome and an exact message. They also require every message to stay under 200 bytes, so a failure does not flood the log itself. The cases cover a short line, exactly 80 bytes, 81 bytes (one byte left out, singular), a ten-megabyte line (9999925 bytes left out), and lines where the 80-byte cut lands inside a two-byte or a three-byte character. In both of those cases the quote stops before the character and reports 4 bytes left out.